The launcher works out its own folder by cutting its file path at the last forward slash. That only holds for Unix-style paths. On a platform with drive letters and backslash separators, the folder comes out wrong: "C:\launcher.exe" should give "C:\", and UNC paths should give their share folder. The folder logic should respect the platform's separators and roots, keep working for Unix paths, and be covered by direct tests on sample paths.

Today GetModuleFolder reads platform::ModuleFileName and cuts it at find_last_of('/'). It keeps the slash only when it sits at position 0, so "/x" gives "/", and a bare name gives an empty string. This ignores backslashes and drive roots entirely. It also can't be tested apart from the running binary, because the cutting is tied to the call that reads the module name. I'll pull the cutting out into a pure FolderOfFile that takes the path. GetModuleFolder then just calls it. FolderOfFile searches backwards using platform::IsPathSeparator and doesn't hardcode any character. A separator counts as a root, and is kept, when it is at index 0, or at index 2 after a colon on platforms where platform::kPathsHaveDrives is set. So "C:\x" and "C:/x" give a root, and "C:" alone is not a folder.

Edge cases to pin down in a table test are the empty string, a bare name, "/name", a deep path, and, for drive platforms, "C:\", "C:/" and a UNC path cut after the share. On Unix the test should assert that a backslash is part of a name, so "C:\launcher.exe" gives empty. It should also assert that "C:/launcher.exe" gives "C:" and not a root. Other code that glues paths with a literal "/" should probably move to platform::kPathSeparator as well, FileChecker's product path in particular. That still needs a look across the project.